Help references passed to the dialogs interface are loose values: a bare string for message boxes, and a string plus an integer for opening help. Callers can pass mismatched or partial pairs. Help locations should be one typed value used the same way everywhere. Test doubles that implement the dialogs interface must keep compiling.

The ui::Dialogs interface is changing so that both ShowBox and OpenHelp take a single help-target value instead of raw pieces. Today ShowBox gets a std::string and OpenHelp gets a std::string plus an int. This test harness has SilentDialogs, which overrides both methods. It answers every box with BoxAnswer::Ok after printing the box text to stderr, does nothing for OpenHelp, and cancels file dialogs. Since its methods are marked override, it stops compiling once the base signatures change, so I have to update it with the interface.

The behaviour stays exactly the same: the help argument is ignored in both methods, so only the help parameters change, to a single const HelpTarget&. The file-dialog overrides keep their signatures. HelpTarget probably needs to be visible here through whichever header declares ui::Dialogs, which still needs a check. No new test is needed. The important thing is that the harness builds and still answers boxes silently.